With several monitors, the wallpaper is rendered only for the primary screen's size, so the other monitors do not get a picture that fits them. The current picture also stays as it was when monitors are plugged, unplugged or rearranged. The picture should fit every monitor and be redrawn whenever the monitor layout changes.

Right now the window's PrimaryScreen only answers size(), which comes from primaryScreenSize(), so the engine knows nothing beyond the primary monitor. The Screen interface now gets a monitors() call that returns an empty list by default, and currentMonitors() reports the whole layout. The window's PrimaryScreen should override monitors() to return currentMonitors(). That way the engine can render a picture for each monitor when the installer supports several. On Windows currentMonitors() keeps to the primary screen, so nothing changes there.

A changed layout also has to reach the engine. The window will own a ScreenLayoutWatch member whose callback runs engine_.RedrawForLayout() inside runReported, so any error is reported the same way timer errors are. It is declared after engine_, so the engine already exists when the callback is wired up. RedrawForLayout has to do nothing before the first picture has been shown. Tests with FakeScreen's layout should check that there is one installEach per change, with sizes matching each monitor.